When a screen reader user moves through a fiscal file with the keyboard (Down, Up, Tab, Shift+Tab, Left, Right, Ctrl+Home, Ctrl+End), each move is spoken three times. First the field left is announced as "desmarcado", then the field reached as "selecionado", and only then the useful notice with the field's name and value. This is tiring and slows navigation. A plain move should be heard once, as that notice alone. A reader that asks for the selection should still get the field reached, and a selection the user makes with Shift should still be announced.

Today a caret move in the "Documento" text reaches the reader in two ways. One is the notice that names the field reached and its value, like "TR, 50" or "Número, 00450". The other is an accessibility event on the text, either TextSelectionChanged or a TextCaretMoved while the field is selected. Screen readers take the selection from that event and speak it. So the user hears the old field unselected, then the new field selected, then our notice. The notice already says all of this, so the event just repeats it.

The probable cause is that moving the caret selects the whole field it lands on, so the text can show which field is current. A selected field gives the reader a selection change to announce. I want to keep the field selected, because a reader that queries the text's selection should still read the field's value. But a key-driven field move should not raise a selection or caret event on "Documento". Notifications and selection queries stay as they are. Only that event is left out.

Suppressing every selection event would be simpler, but it would break Shift+Right and similar keys. There the user is really making a selection, and the release selects the field again and names it again. That case still has to raise TextSelectionChanged. So the rule goes by whether the key makes a selection of its own, not by whether a selection exists. I still need to look at where the caret-move handler emits its accessibility updates and mark the navigation path so it skips them.

The edge cases are in the table. One is the first Down right after an open, with no earlier caret placement. Ctrl+End lands on the empty last line, where the notice is "Tipo de Registro Inválido" and the selection is empty. Horizontal moves like Left from column 45 or Right from column 3 must land on Número, and Shift+Tab from inside Número must land on Complemento. Other layouts should behave the same: 66/98, 142/02 (its field is named "Tipo", not "TR") and 76/03 with Tab.

The test opens an example and either places the caret or does a fresh open. It clears the listener, sends one key, and checks that the notifications joined are exactly the expected spoken text. Then it collects every TextSelectionChanged or TextCaretMoved event named "Documento". That list must be empty for plain moves and must contain a selection change when the key selects. Last, it asks the reader for the "Documento" text at the first shown notice and checks there is exactly one. It then reads its selection and text, takes the slice between start and end (clamped to zero length), trims it, and compares it to the expected field value. This checks that the field is still selected for anyone who asks.

Declaring caretMoveIsHeardOnce and its _data slot beside the other caret test keeps the suite grouped. The fix itself lives in the editor's accessibility handling, which the test only observes through the listener.